The file pickers for importing and saving a message body always open at an empty starting location, so the user has to browse back to the same folder every time. They should open where the user last picked that kind of file, and keep doing so across sessions.

Right now the message editor calls openFileDialog and saveFileDialog with an empty initial path. Each dialog therefore starts wherever the platform decides. The address page is also moving to a per-kind folder memory through lastFolder and rememberFolder keyed by FileKind. The message body should behave the same way. Rather than repeat the look-up-then-remember step at every call site, I'm adding two small helpers next to the existing dialog functions. chooseFileToOpen and chooseFileToSave start the dialog at lastFolder(kind). When a path comes back, they record its folder and then return the path unchanged. The address page keeps its own m_lastFile preference, so it still calls the plain dialogs directly.

Edge cases: a cancelled dialog returns an empty string, and then nothing is remembered. rememberFolder may fail, but that only costs a convenience, so I discard its result with a void cast and still hand back the chosen path. A test should check three things: a chosen path's folder becomes the next starting folder for that kind, a cancel leaves the stored folder as it was, and a failed save of the preference still returns the path.